Restoring from an S3 store is slow at the start because the reader issues a separate GET for each tiny read. That covers a chunk's header and its description when a run of reads is still short of streaming. Against a store that holds back small replies until our delayed acknowledgement arrives, each of those tiny GETs costs tens of milliseconds, so the opening of a restore crawls. Small reads should be served with far fewer round trips. Large reads and long runs should keep working as they do now.

Today ObjectReader::ReadAt remembers where a run of forward reads began. Once the run reaches kStreamAfter it streams. Otherwise it copies from a block already held through CopyHeld, or else fetches exactly the requested bytes with a single GET. A restore that walks chunk header by chunk header therefore sends a stream of GETs whose bodies fit in one segment. A store doing Nagle-style coalescing holds such a reply back until our delayed ACK fires. So the cost is latency per request, not per byte: a 24-byte GET can take far longer than a 1 MB one.

I could lower kStreamAfter, but that would start the streaming machinery for scattered short runs too. Instead, when a read is smaller than a new kSmallestFetch of 256 KiB, I fetch that much starting at the offset, clamped to the object's end with `size - offset`. I keep it in piece_ and pieceOffset_, and a new CopyPiece serves any later read that lies wholly inside it. Reads at or above the threshold still fetch exactly what was asked. The order of checks matters: held blocks first, then the piece, then a fresh fetch.

If Fetch throws partway through, piece_ holds partial data. So I mark pieceOffset_ as -1 before the fetch and set it only after the fetch succeeds. CopyPiece has to reject an offset before the piece and any span running past its end. The header needs the new members and the CopyPiece declaration. A test should show that several small reads inside 256 KiB cost one GET, and that a read crossing the piece's end triggers a new one. It should also check that a piece near the end of the object is not overrun, and that a failed fetch leaves no piece usable.